This file is out of step with the project's formatting style. Some short functions sit on a single line, some `case` labels carry their statement on the same line, and some continuation lines are aligned by hand. Several `WalkGraduations` calls and lambdas are also wrapped differently from their neighbours. The result is inconsistent layout and formatting-only noise in any later edit that touches these lines. The file should match the formatter's output, as the neighbouring sources and tests do, with no change at all to behaviour.

Today the file has several hand-written layouts that the formatter would lay out differently. `RoundedDivisibleBy`, `RoundedEven` and `GradPixels` keep their bodies on the signature line. The `dtDate`/`dtTime` cases in `DateAxisText` put the assignment and `break` on the label line, and so do the `dgtLine`, `dgtHStackedBar` and `dgtPie` cases in `ValueAxisExtreme`. `SetUpScale` aligns its continuation parameters to a column the formatter would not pick. The trailing comment on `AxisScale::P` is padded with extra spaces. The `raw` lambdas in the two axis functions are spread over three lines, although they fit on one within the column limit.

The `WalkGraduations` calls are the messiest part. Some open on the call line and hang their lambdas under the open parenthesis. Others start on a fresh indented line. In `DrawVValueAxis`, `DrawHValueAxis` and `DrawLineXAxis`, the first call crowds `scale.P, count, L` and a long `PassesTop` lambda onto one line that runs past the limit. The structured binding of `label(...)` near the end of `DrawLineXAxis` is also broken at the ternary rather than after the `=`.

The style settings evidently forbid single-line function bodies and single-line case bodies and cap lines at 100 columns. I mean to run the formatter over the file rather than tidy it by hand. Hand edits would drift again and would not match what the tool produces for the neighbouring files. Loosening the configuration to accept the current layout is the wrong direction too. The tests and the date-formatting source are being brought into the same shape in the same sweep, so the configuration stands and the code follows it.

Nothing here may change behaviour, so I check that the reflow only moves whitespace. The default argument `signed_span = false` on `SetUpScale` has to survive the rewrap. In `DateAxisText`, the fall-through from `dtDateTime` into `default` must keep its order. In `ValueAxisExtreme`, `dgtVStackedBar` must still fall into the `dgtHStackedBar` return, and `dgtPie` must still break out to `return 0`. Each `WalkGraduations` call must keep the same arguments in the same order: the step, the count or `kNoCount`, the limit, the stop predicate, then the draw lambda. Comments must stay attached to the lines they describe, notably the one on `AxisScale::P` and the ones above `write` and `label`.

Nothing else needs a code change. The companion files get the same formatter pass: the calibration and axis tests have their expected-string tables and aligned trailing comments rewrapped, and the date source has its month table realigned and `Upper` split. Anything that reads this file probably needs no attention, because no declaration, signature or symbol changes. I still want a quick look for any generated or vendored file under the same formatter rules, in case it would flag the same way.

A test should pin down that the reflow is inert. The existing axis, grid and annotation tests exercise every reformatted path: the value axes, the line X axis, the negative parts of the grid and the date labels. They should pass unchanged against the reformatted file. Beyond that, the useful check is the formatter run in dry-run mode reporting nothing for this file, so later edits start from a clean baseline.